The main window's caption is assembled inline at startup from a hard-coded product and author phrase plus a version constant kept on the shared window state. Product identity and version should live in one place, so the caption and any other display of them stay consistent and are easy to update.

At present, StartupShutdown::Form_Load sets the window title by concatenating the literal "Glintbox by Devezud Iziruvuz - Version " with GlintboxState::VersionText, a static QString holding "2.00". That puts product identity in two unrelated spots. One is a string in the startup code. The other is a constant on the struct that is supposed to hold the state handlers share between events, which it is not. Anything else that wants the name or version, such as an about box, has to copy the phrase or reach into window state.

I plan to move the caption into a small product-info module under core and have Form_Load ask it for the main window caption. VersionText can then come off GlintboxState entirely. I still need to search for other users of VersionText and point them at the new home. A test should check that the caption text is exactly what it was before, including the spacing around the dash and the "2.00" version.